Every function evaluation ends by rounding its result to 12 decimals. Today that step always writes the value out in fixed notation and parses the text back, which is expensive for a step that runs on every result. The rounding should get much cheaper for the ordinary magnitudes users work with. It must still give exactly the same result as before for every input, including ties, negative values, tiny values and very large values.

RoundTo12Decimals reads the text with TextToFloat, prints the value with 12 fixed decimals into a 5000-character buffer (sized for the largest extended value), and converts that text back. That round trip through the C library is the cost. For moderate magnitudes I can compute the same result exactly with integers. I take |v| below 2^52 and use SplitExtended to get m·2^e with a 64-bit m whose top bit is set, so the shift -e is above 11. I form m·10^12 in 128 bits, which stays below 2^104, and shift it right. I round the discarded bits to nearest with ties to even, as the fixed notation does. If the shift is 105 or more, the value rounds to zero. If the quotient fits in 64 bits, the long double holds it exactly, 10^12 is exact too, and a single division gives the correctly rounded read-back. Zero returns at once, and the sign goes back on at the end.

Everything else stays on the existing text route: values of 2^52 or more, quotients of 2^64 or more, and platforms where long double lacks the 64-bit mantissa, since SplitExtended reports false there. That keeps huge values such as 1,23456789012345E300 unchanged. A hand-written decimal formatter would be the other option, but it means far more code to prove. The existing RoundTo12Decimals cases must keep passing. Tests should also pin exact half-unit ties at the twelfth decimal, values just under 2^52, values that round to zero, and negative inputs, checked against the old route.